The game cannot be asked for --help or --version. Every launch builds the Qt application and opens the game, so these questions fail or hang where there is no screen. Both should be answered and exit before anything graphical starts. The "accept every default" start-up behaviour should also be reusable outside the benchmark, for example to check an installed game.

Today the game's main builds a QApplication straight away. It then calls setupApplication, creates a QtScreen and a Game, starts the game and enters app.exec(). There is no point where the command line is read. Meanwhile the start-up benchmark has its own private AutoScreen in an anonymous namespace. That class returns the default for every input and picks difficulty 2, but nothing else can use it. I'll declare a function in app.h that looks at argc/argv before QApplication exists. It returns an exit code for --help or --version, or nothing when the game should start, so main can return early. QApplication must come after this check because it probably needs a platform display. I'll also move the rest of main into run(app). Then the command-line handling and game start-up live in the library rather than in main, and a self-check can probably reach AutoScreen through them.

I'll move AutoScreen into app.h inside namespace torvel, and the benchmark switches to torvel::AutoScreen. I use std::optional<int> so that "no answer" is kept apart from exit code 0. I still need to decide how run treats arguments it doesn't recognise. Tests should check three things. With no arguments the function returns nothing. --help and --version each return a code without needing a display. The benchmark still starts through AutoScreen.